Block-heap validation and indexed-heap validation return two different result structs, and the block file class declares a third, so the validate slot can't be overridden uniformly. The indexed file needs to plug its index-aware validation into that slot and hand back the same kind of result as the plain heap.

Right now this header declares its own IndexValidation struct. It holds valid, repaired, and two owned ValidationSets, indices and blocks, which are kept only with keepSets on a valid run. The block heap side has BlockValidation, whose set is called used. The journaled block file declares yet another BlockValidation with usedBlocks. Because of this, a virtual validate on cJournaledBlockFile can't be overridden by the indexed file: the return types differ. The indexed validator also has to translate blocks.used into its own blocks field.

I'll merge these into a single ValidationResult next to ValidationSet in the block-validate header. It has valid, repaired, indices (used only by index validation) and blocks. Both validate functions will return it.

I'm not keeping a derived struct, because a shared type is what lets the override in cJournaledIndexedBlockFile work. This header then only declares the function, with a short comment that keepSets keeps indices and blocks. IndexValidator's run and finishResult switch to the new type and move blocks.blocks.

The tests that name the old types need updating. They should still check that both sets are null unless the run is valid and keepSets is true, and that a fresh file validates with no output and no repair.